Importing a channel table from a spreadsheet file catches a wrong column count, a wrong caption, a value not in a column's list and a bad flag. It gives no clear refusal for a cell holding a line break or tab, a character that Windows-1251 plan files cannot store, bytes that are not valid UTF-8, or text longer than a cell allows. Export can also write files that import would refuse. Each such cell should be refused with a message naming the file row and column, or on export the place in the table, and nothing should be written.

Today `rowRefusal` asks `cellTextFault` about each field and reports only two faults: `CsvNotAFlag`, and `CsvNotInList` for everything else. Nothing looks at what the text holds before the table takes it. A control character, a character Windows-1251 lacks, or an overlong string gets no message that says what is wrong, and the export side has no matching check.

I will keep the user-facing wording with the other texts of this header and give each fault its own message. `CsvControl` reports the code point, because a tab or line break cannot be shown in quotes. `CsvUnencodable` shows the character and its code point. `CsvTooLong` gives the length and the limit. `CsvNotUtf8` covers bytes that did not decode. The export side gets `CsvExportControl`, `CsvExportUnencodable` and `CsvExportTooLong`, where %1 is the cell's place. The row-check rework no longer produces the "not in list" refusal, so I drop `CsvNotInList` rather than leave it unused. In `CsvTooLong` the limit (%4) comes before the length (%3) in the sentence. That is fine as long as the caller fills all placeholders in a single `arg` call. A single call also keeps a literal "%1" typed in a cell as plain text.

The checks run in a fixed order: control characters first (C0, DEL and C1), then the first unencodable character, then length. A malformed UTF-8 sequence decodes to U+FFFD, which Windows-1251 cannot encode. So the unencodable branch has to recognise that character and report `CsvNotUtf8` instead of naming U+FFFD as the culprit. A file that really contains U+FFFD gets that message too. It is refused either way.

Tests should pin down several cases. A tab gives the control message with its code point. Invalid bytes give the UTF-8 message. A character like "€" gives the encoding message if it is truly missing from the codec. A cell exactly at `MaxCsvCellLength` is accepted, and one character more is refused. A "%1" in a cell appears verbatim in the message. Export refuses the same cells with the export texts, and no file is written.